The payload writer and reader in the engine call POSIX directly: they open folders, stat entries, read and write files with their own retry loops, create folders, and set times and permissions themselves. This repeats logic the platform layer is meant to own and keeps the engine tied to Linux headers. It should go through the platform layer like the rest of the code, with unchanged output and unchanged error reporting. While walking a tree, every level below the starting folder should also be entered only if it is still a real folder, never through a link.

Today the folder writer lists a folder with opendir/readdir, drops "." and "..", sorts the names, and lstats each path to decide between recursing and storing a regular file. WriteFile opens with O_NOFOLLOW, uses fstat for the length and the modification and access times, and reads each piece in a hand-written loop that retries on EINTR and fails on a short read. The reader lstats each parent component, calls mkdir with 0700 where nothing exists, creates the file with O_EXCL and O_NOFOLLOW, writes pieces with a similar loop, closes, then calls utimensat without following links and chmod 0400 for read-only entries.

The platform layer now has what this needs: entryStatus with an explicit FollowLinks, an EntryKind that separates Missing, RegularFile, Folder, SymbolicLink and Other, a File type opened with a mode and a follow choice, and setTimes, setPermissions, createFolder and a folder listing. The fingerprint walker is being moved the same way, so the two walkers should end up with the same shape. The gap I want to close in both is that opendir on a subfolder follows a link, so an entry that was a folder when lstat ran but is a link by the time it is listed would be entered. Listing depth 0 with FollowLinks::Yes and deeper levels with FollowLinks::No keeps the starting folder reachable through a link while refusing a swapped-in link below it.

I could just wrap the existing calls in small local helpers, but that would keep the Linux headers here and a second copy of the EINTR loops. Moving to File means its read and write have to carry the full-transfer semantics the loops gave: I rely on read returning fewer bytes than asked only at end of file, so a result different from want still maps to SourceUnreadable, and on write reporting an error for anything short. I should confirm File behaves that way. I also drop the local sort, so the listing probably has to return names in byte order, or the stored order and the fingerprint stop being reproducible; that needs a check.

Mapping the statuses carefully matters. entryStatus reports ENOENT and ENOTDIR as Missing rather than an error, so the writer treats either an error or Missing as SourceUnreadable, as a failing lstat did before. In the reader, anything that is not a present entry goes to createFolder, and a present non-folder is still Damaged. The EEXIST test now reads the code from the open error instead of errno. The header times now come from getStatus, which WriteFile already calls for creation time and attributes, so the fstat of the open file is gone; the length comes from the open file. setTimes keeps FollowLinks::No, and setPermissions uses FollowLinks::Yes to match what chmod did.

Closing stays explicit so a failed close still turns an Ok result into CannotCreate; ReadPieces now takes the File by reference instead of a descriptor. Comments note why the first level may follow a link and deeper ones may not.

Tests should pin that a round trip of a tree gives the same bytes and order as before, that times and read-only bits come back, that a duplicate path in a payload is Damaged, that a file shrinking during writing yields SourceUnreadable, that links and special files are skipped, and that a starting folder given as a link still works while a link inside the tree is never entered.